Every run record stores each timing twice: once in a plain list of processor seconds and again inside each sample, next to the wall and child readings. Every writer has to keep the two in step, and some code falls back from one to the other when they disagree, such as when merging repeats. I want the samples to be the only place a timing lives, and a record's displayed time and range computed once from those samples. The tests that build or edit records by hand should go through the samples only, so the two copies can no longer drift apart.

Right now `RunRecord` carries a `seconds` vector alongside `samples`. `add_sample` pushes into both, and `take_sample` clears both on an inconsistent run. `merge_repeats` rescales `run.seconds.front()` and then patches a copy of the first sample, falling back to `Sample{run.seconds.front()}` when the sample list is empty. The tests copy the pattern: `synthetic_run` fills `seconds` and then builds each sample from `seconds.back()`, and several assertions read `seconds.size()` or `seconds.front()`. Nothing forces the two to agree. A record whose lists disagree is likely to show one time in one place and another time elsewhere.

I'm dropping `seconds` and making `samples` the source. Keeping `seconds` as a derived view would bring back the same drift. I also want the cell summary, meaning the median and range that `seconds_per_iteration_text` and the time summary rows show, computed once and stored on the record. So a `summarize_cells` pass sets `record.summary` from the samples, the iteration count and whether the outcome is ok. That puts an explicit step where a derived value is fixed. The cost is that any code which edits samples must call it again. `Comparison` in the runner tests calls it after `judge_agreement`. `run_job` calls it before writing its result file, because the file holds the summary. A test that halves a program's samples to make a tie must call it too, or the rows probably keep showing the old medians.

For the tests in this file, `synthetic_run` fills samples directly with the same value in all three fields. The read-back test compares processor seconds through a small helper that pulls them out of the samples, which is added to the shared test support next to `samples_of`. The remembered-count test reads `samples.front().seconds`. The round-by-round test simply loses its `seconds.size()` check, since `samples.size()` is already asserted.

One edge case deserves pinning in the runner tests. A reading of 0 among nonzero readings gives the cell no median, so it shows "<0.0001" no matter what the other readings are. A timeout with no samples still shows "-". The tie test should still name "spheap, bf" and mark "(tie)" once the summary is refreshed. Beyond these tests, I still need to check for any other readers of `seconds` and for anything that builds records without summarizing them.